The crossover's linear-phase FIR path holds its sample history in single precision, so input rounding already happens before the convolution. The dot product only widens to double at the multiply. The history and the convolution should run fully in double precision so no sample is rounded to float on the way through.

Right now `dotProduct` takes two float arrays and widens each element to double before multiplying. It sums into eight independent partial sums, then does a scalar tail loop for whatever is left after the last block of eight. That only helps the accumulation. The splitter's `history` buffer is float, so every stored sample is already rounded. I want `history` and `taps` held as double, and the kernel taking `const double*` directly so the casts go away. I prefer that to a mixed float/double overload, which would keep the rounded buffer around.

The tap values should stay the same as today. I still round them through float before storing them as double, so the filter response doesn't move and only the signal path gains precision. The eight-accumulator structure and the pairwise final reduction stay untouched. Every caller passing float buffers needs a look, probably just the splitter's convolution. The test should switch to double inputs and keep checking every length and offset, including lengths that aren't multiples of eight, against a higher-precision reference.